Temporary copies made during a conversion are cleaned up only when each file's conversion ends. Copies can still be left on disk at the end of a run, especially when the run stops early. Whatever ends the run, no temporary copy should remain afterwards.

Right now the guard that calls DeleteTempCopies is TempCopiesOfFile. It lives in an anonymous namespace in the implementation file, and only ConvertFile creates one. Its destructor deletes the copies of that file and swallows anything DeleteTempCopies throws. Because the class is private to that file, the run-level code cannot hold a guard of its own. So any copy still recorded when the run leaves early is left on disk.

I will declare the guard in the header as TempCopiesCleanup. Copying stays deleted, and I will define the destructor outside the anonymous namespace with the same catch-all. ConvertFile then uses it, and the run's entry point can hold one too. A plain call to DeleteTempCopies at the end of the run would be skipped when an exception escapes, which is why I prefer a scoped guard. The per-file guard and the run guard may both fire, so I still need to check that DeleteTempCopies forgets what it has already deleted.

While editing the header, I will move the ErrorLogFailed declaration below the second ReportError overload so the two overloads sit together.

Tests should check two things. A run that throws partway must leave no temporary copy. A failure while deleting must never escape the destructor.